Some failure messages in the time-stamp fuzz checks are long enough that they wrap across two lines, and the two "does not parse" checks glue the formatted stamp onto their text. The messages should be short, fixed and fit on one line, matching the tightened wording in the other fuzz targets.

Today `CheckParsedText` and `CheckFormatted` both call `util::ParseTimeStamp` on a stamp the code itself just produced. On failure, each builds a message that appends `stamp` to the text, and each call spans two lines. I plan to replace them with short constant strings, "a formatted time stamp does not parse" and "an offset time stamp does not parse", so each `FUZZ_CHECK` fits on one line. The other fuzz targets get the same tightening, sometimes also dropping values that were concatenated into the message.

I keep `stamp` in the two round-trip checks that follow, the one about changed seconds and the one about an offset stamp parsing to other seconds. Those stay exactly as they are, so a reproducer still shows the stamp whenever it parses to the wrong value. For a bare parse failure, the fuzzer input and a replay are probably enough to recover the stamp. I change no behaviour, only the messages, so no test needs to pin anything new. I only need the target to still build and the messages to stay distinct from each other.